The archive reader, the zip writer and the image library live in the platform layer and namespace. They are file-format code built on libraries, not OS abstractions. They should sit in their own formats area so that the platform layer holds only system services. PackReader and other users have to follow the move.

PackReader pulls ArchiveEntryHeader, ArchiveEntryType and ArchiveReader in through using-declarations from tryster::platform. It includes "platform/ArchiveReader.h" and calls platform::openArchiveReader with the pack's File. The reader, the zip writer and the image library are moving into tryster::formats under a formats/ include path. So this file has to take the header from "formats/ArchiveReader.h", switch its three using-declarations to formats::, and call formats::openArchiveReader. It still passes a std::unique_ptr<platform::File>, and the moved signature now spells that type out in full. File itself stays in platform, so "platform/Sha256.h" and the platform::File parameter of readPackArchive do not change.

I could have added namespace aliases or kept forwarding headers under platform/, but that would blur the split the move is meant to make, so I update the callers directly. I'm also putting the includes back in sorted order. Other callers of openZipWriter and ImageLibrary probably need the same edits, and the build files need the new paths. That still needs a look. No behaviour changes, so the existing pack-reading tests only need to compile and pass as before.